Measuring a batch of pictures from Python cannot be interrupted: once started, the run keeps going through every band and every remaining picture. An interrupted Python call should end promptly, with the picture in progress failing for a clear "interrupted" reason and no further picture starting.

Right now measurePicture goes straight into measureFile, and rowsDone handles every band it receives. Nothing from outside can cut either one short, so an interrupted Python call has to wait for the whole batch. MeasuringSettings is already passed to both places. So I am giving it an optional pointer to a std::atomic<bool> that another thread sets. It defaults to null, which means the run goes to its end as before. I read it with relaxed order because it is only a flag, and a band of delay does not matter. I check it in two places: at the top of rowsDone, so the picture in progress stops at its next band, and before the try in measurePicture, so no new picture starts.

Both checks report the same kStoppedReason text. A caller can tell an interruption from a real failure. Returning the reason string from rowsDone probably makes the reader abort with that reason, but I still need to confirm that the error it then raises carries the text through unchanged. I also need to check that the Python binding actually owns the atomic and sets it. A test should set the flag before a run and expect every picture to fail with the stopped reason. It should also set the flag partway through a multi-band picture and expect that picture to fail without reaching the end. With the flag never set, results should stay unchanged.